Today a Calculator is built empty and then adjusted with setters: a clock, rate-feed settings and a place-name manager are each swapped in after construction. Tests depend on this, and in the place-name tests the geo-names manager is replaced only after the fixture's calculator has already been set up. A calculator whose services can change after it exists is hard to reason about, especially with background writers. The engine-wide lock is also reached through the global context's monitor. Wanted: a calculator is given its services once, when it is built, and it exposes its own engine-wide lock. The tests should follow that model.

The place-name test fixture first runs DatesTest::SetUp, which makes a calculator and calls initialize, and then replaces its geo-names manager through setGeoNamesManager, pointing it at a fake GeoNames server. The failing-service test does the same with a second calculator. It sets the clock after construction, calls initialize, and then swaps the manager. Every document run locks calculator().context().monitor(). TearDown dereferences calculator().geoNamesManager() as a pointer. So today the services are mutable state that can be changed while the engine is already live.

The calculator now takes a CalculatorServices bundle in its constructor: a clock, optional feeds, and a geo-names manager. It also exposes engineLock() as a recursive mutex that belongs to the calculator. The base DatesTest fixture builds its calculator from a virtual services() hook, which by default holds only the fixture clock. I could keep a setter for tests, but that would preserve exactly the late swap I want to remove. A virtual hook lets the place-name fixture supply its manager before the calculator exists. The catch is ordering. The fake server has to be started before DatesTest::SetUp, because services() reads server->url(). So startFakeGeoNames moves ahead of the base SetUp. The delegate is still set afterwards, because it needs the calculator.

For the failing-service test, the second calculator is built with a CalculatorServices that holds the fixture clock, empty feeds and a manager over the failing server. The later setClock and setGeoNamesManager calls go away. In the lambda and in run(), the lock moves to engineLock(). geoNamesManager() apparently now returns a reference, or something finishLookUps takes directly, so the dereference is dropped in TearDown and at the end of that test. I should check its exact return type.

The tests keep pinning down the same behaviour. A failed look-up leaves the line an error, and it reaches the failing server exactly once even after waiting twice GeoNamesManager::kLookupDelay. What I need to confirm is that the fixture's calculator really uses the fake server from its first use. Successful place-name tests passing under the new ordering would show that. The other test files that use setters or the monitor lock need the same conversion.